The command-line converter writes only PNG, Radiance HDR and OpenEXR. Asking for a JPEG, WebP or TIFF panorama is not possible today. An OUTPUT whose extension is unknown, such as "pano.txt", or is a format we read but cannot write, such as "photo.jpg", silently gets PNG bytes under the wrong name. The converter should write every format the codec registry can encode, chosen by --format or by OUTPUT's extension. It should refuse an extension that no writer knows, and a format this build lacks, before INPUT is opened, naming the formats that can be written. JPEG and WebP output should take a quality setting, and output should take a panorama metadata choice.

Today KindOf switches over the three Format values, and anything unmatched falls to OutputKind::kPng. The option parser's FormatOfName also falls back to PNG for any extension it does not recognise, so a mistyped or unsupported extension never reaches main as an error. The job's OutputFormat carries only kind, depth, alpha and compression. The parser now keeps an unrecognised extension in options.unknown_extension, and the Format enum is extended in the same order as OutputKind. That ordering means KindOf can become a plain static_cast instead of a switch that has to grow with every codec. It relies on the two enums staying aligned, which the comment on Format states.

In this file I add a FormatRefusal check that runs in main right after batch is known and before BatchRefusal or NameRefusal, so nothing is opened first. It reports the unknown extension together with ListCodecNames(CodecUse::kWritten) and a hint to use --format. Otherwise it looks up the codec by CodecNameOf of the kind. If the registry marks it not in_this_build, for example WebP or TIFF compiled out, it refuses with the codec's title. The name shown is the out_dir in batch mode and otherwise OUTPUT, through DisplayName so that "-" reads as standard output. The exit status is kStatusUsage, as for other option mistakes. JobOf now passes quality and metadata into job.format. Other callers that build OutputFormat need those two fields too, with 90 and kAuto as defaults. BatchExtension should take the codec's first extension rather than use a switch.

Tests should pin down several cases. "x.txt" is refused before input is read, with the written-format list in the message. "photo.jpg" now yields JPEG. An explicit --format overrides OUTPUT's extension. A build without WebP or TIFF refuses those formats for both a single file and batch. Extensions are matched case-insensitively. A name with no extension, or with a trailing dot, still yields PNG.